The main window can currently be closed from the window manager (close button, Alt+F4 or similar). That leaves a pending prompt open but unseen, waiting for an OK or Cancel that can never come. Closing should be refused, the same way a borderless window cannot be closed.

TfrmMain handles mouse presses and paints itself red, and it has an eventFilter. Nothing stops a close request, though. Qt's default closeEvent accepts the request, so if the window manager sends one, the window goes away. Any prompt that depends on it is still open but has nowhere to be shown. The intended behaviour is that a prompt ends only when it is answered with OK or Cancel. So a close request from outside is not a valid way out, and the simplest fix is to override closeEvent and always call ignore on the event.

I could change the window flags instead so no close button appears. That is platform-dependent, though, and it doesn't catch keyboard shortcuts or close messages sent by the system. Overriding closeEvent catches all of these. The header needs the override declared, and the source needs to include QCloseEvent. One thing to check is whether any code path closes the window with close() on purpose. That path would now be blocked too, so it should probably hide the window or use a different teardown. A test should send a QCloseEvent and assert that it comes back not accepted and that the window is still visible.